In the record grid window, column widths the user drags to a new size are lost once the window closes. The next time it opens, every column is back at its computed default. The grid should come back with the widths the user left, including across program runs, so people stop re-dragging columns every session.

Right now set_column_widths sets each column to the larger of the model's column_width and the header text width plus 12. Nothing records what the user changes afterward. closeEvent already calls remember_window with objectName(), so geometry survives but the header does not. The shared window-memory helpers now have restore_columns and remember_columns, which wrap QHeaderView::saveState and restoreState. I'll use them: restore at the end of set_column_widths, so a saved layout overrides the computed defaults, and remember in closeEvent next to remember_window.

The catch is that the grid's column count depends on the loaded record layout. A header state saved for one layout would be wrong for a layout with a different count. So I'll build the key from objectName() plus "/columns" and the current columnCount(), and give each count its own saved state. Restore is skipped when nothing is stored yet. set_column_widths probably runs again whenever the model's columns change, so it's the right place to restore. A test should check that widths round-trip across close and reopen for the same column count, and that a different count falls back to the defaults.